Several test files each carry their own copy of the same small helpers: printing a JSON value as plain text, parsing test JSON with a failure note, and cutting an input into pieces (whole, byte by byte, or random sizes) before feeding it. The split-seed list is also repeated, and not in the same order everywhere. Fixing or extending one copy leaves the others behind. These helpers should live in one shared place that every test uses, so the tests keep behaving the same and stay in step.

In this test file, text_of prints a json_object in plain form without slash escaping, and prints "<null>" for a null pointer. parse runs json_tokener_parse and uses EXPECT_NE to flag input that does not parse. feed_cut hands over the whole input for seed 0 and one byte at a time for seed 1. Any other seed drives an mt19937 that picks piece sizes from 0 to 23, so empty pieces can occur. Copies of the same code sit in the other test files, and the seed arrays differ only in order ({0, 1, 7, 42} in one file, {0, 7, 42, 1} in another). This duplication is the whole problem. The bodies are identical, so moving them changes nothing the tests observe.

I'll put them in a shared test_support header under a test_support namespace and include it in each test. Each file keeps short calls through using-declarations inside its anonymous namespace, so the test bodies don't change. Here that means dropping the local definitions and the <random> include, which only feed_cut needed. <algorithm> stays, since other code in the file may still use it. I'll also share one split_seeds constant and rename the seeds array to it. The order of seeds does not affect what is tested. The build probably needs the header added where tests are compiled. No new tests are needed; the existing streaming and parsing tests must still pass for every seed.